The font catalogue benchmark keeps its own private copy of the Windows NT CurrentVersion registry path and passes it when it builds the catalogue and the font file lookup. The benchmark should use the same shared path the application itself uses. Otherwise the two copies can drift apart, and the benchmark would then time a different lookup than the one users get.

The benchmark's runChild builds a FontCatalog through BuildFontCatalog and then a FontFileLookup. Both take a Windows key path. Today that path comes from a file-local WindowsKey constant, a QStringLiteral of "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion". Shell core probably already exposes this path as WindowsNtKeyPath from shell/core/SystemIdentity.h. Keeping a second literal means any change to the shared one would quietly skip the benchmark. I'll include that header, delete the local constant, and pass WindowsNtKeyPath at both call sites.

Before building I still need to confirm that WindowsNtKeyPath is declared there, that it is visible without extra namespace qualification, and that it has a type BuildFontCatalog and FontFileLookup accept as a QString. No other behaviour in the benchmark changes. The run count, the median and the timing all stay as they are.

For a check, building and running the child should give the same build success and the same found count as before. That count is the number of catalogue names whose file lookup matched.